The model entities (category, bank account, bill, profile) declare their properties as a plain positional list. Each factory `make` function takes a long row of positional arguments. This is fragile. Nothing ties a property's position in the description to the accessor that reads it. Adding or reordering a field can silently misalign things. Callers of `make` have to pass every argument in exact order, with several same-typed strings next to each other. The wanted outcome is that each property is bound to a named field slot, and that entities can be built from named values. Behaviour and schema stay the same.

Today `CategoryEntity::entityDescription` builds `d.properties` as a brace list of `PropertyDescription` values: id, name, color, profile, bills, timestamp. The order is the only link between a description and the slot the getters and setters use. The constructor passes only `entityDescription()` to `PersistentModel`. `make` takes `id`, `name`, `color`, `profile`, `bills` and `timestamp` positionally. Name and color are both `std::string`, so a swapped call compiles without complaint. The same pattern repeats in the bank account, bill and profile entities, and the profile entity has many same-typed integer sort-type codes.

I plan to pair each description with its `Field` enumerator and hand the pairs to `platform::declareProperties` together with `Field::count`. That way a missing or duplicated slot can probably be detected when the description is built. The id, text and timestamp attributes repeat identically across entities, so I will fold them into `idProperty`, `textProperty` and `timestampProperty` helpers. Relationships and unusual attributes, such as the optional note or profile's double array, stay as explicit `{Field::x, PropertyDescription::...}` pairs. The helpers must reproduce the old defaults exactly: a new UUID, the given text default ("" for name, "appleIndigo" for category color), and the current date. `PersistentModel` now also receives `propertySlots()`, so storage is keyed by field. `make` takes a single `Values` struct, which lets callers name each field. I still need to declare `Field`, `Values` and `propertySlots` in the headers and update every caller of `make`.

The delete rule on `bills` (NoAction with an inverse of "category") and `ownerRelationship = "profile"` must not change. Tests should check that each entity's property names, types, optionality and defaults match the old list. They should also check that a getter for each field reads the value its setter wrote, and that `make` from `Values` round-trips every field, including an empty `bills` optional and a null profile.